Several of the rig test files have lines longer than the project's column limit and do not match what the automatic formatter produces. The worst are the data-table rows, where a whole row sits on one line, and a few long comparisons and constructor calls. When someone runs the formatter over the tree, these files show up as changed even though no logic moved. That noise hides real edits in reviews and makes a format check fail. The wanted result is that the rig tests already match the formatter's output, with no change to what any test does or checks.

The rig tests are currently written by hand to a looser style. In openLinesHandshakeAndBytes_data every QTest::newRow call carries the rig type, the power letter, three bools and the opening bytes on a single line. In yaesuCloseBytesOnEveryClose the closedWithBytes lambda returns a three-clause condition on one line. In portLostEndsTheTestOnce the QCOMPARE on failure.text puts QStringLiteral with its arg call on the second line, which runs past the limit. The formatter would rewrite all of these, so the file is not stable under it.

That is the whole cause: the layout does not match the configured column limit and the formatter's rules for breaking operator chains. I want to apply the formatter's output exactly, not a hand layout of my own. If I tidied the rows by hand, for example lining up the columns in neat groups, the next formatter run would change them again and I would be back where I started. So some of the results look a little odd. The formatter breaks after the first string literal in a `<<` chain, which puts the rig type on the newRow line and the rest of the row on the next line. The QCOMPARE call breaks straight after its opening parenthesis. The lambda's condition wraps after the second `&&`. I accept these because being stable under the formatter is the point.

Other rig test files are in the same state: the poller's short-query table, the settings test's Kenwood file constant and its baud-padding and damaged-file tables, and a fixture that builds Form1 and lists the serial rig types. They get the same treatment, so the whole rig test set is consistent and one format check over the tree comes back clean.

The edge cases are about keeping values exact. Each row has to keep its name, every column value and the column order. QByteArray("X\r") and kYaesuOpen must stay where they are. The two string literals in the settings file must join back into the same bytes through plain literal concatenation. The lambda has to keep the same clauses in the same order, so its short-circuit behaviour does not change. Nothing outside whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same row names and the same number of rows. A second formatter run over these files should produce no changes, and that is what proves the job is done.